Attaching a frame to the command bars runs the frame's customize command. Only a check for whether the frame handles customizing is meant to happen, so an application whose frame handles it gets its customize action fired unasked at setup.

Today `AttachFrame` decides `m_bCustomizeAvail` by calling `pFrame->OnCmdMsg(XTP_ID_CUSTOMIZE, CN_COMMAND, nullptr, nullptr)`. With a null handler-info pointer, MFC's command routing does not just look for a handler. It dispatches to it. So a frame with an `ON_COMMAND` for `XTP_ID_CUSTOMIZE` has its handler run during attach, and the TRUE it returns is only a by-product. The fix is to pass a zeroed `AFX_CMDHANDLERINFO`. With that record, the routing fills in the target and member and returns TRUE without calling it. I avoid probing with `CN_UPDATE_COMMAND_UI`, because that only finds update handlers and would miss a frame that handles the command alone. The null-frame and no-window checks still short-circuit before the call.

The test frame needs an `ON_COMMAND(XTP_ID_CUSTOMIZE, ...)` handler that counts its runs. A test should pin two things after creating and attaching the frame: customizing is reported as available, and that run count is still zero.